Account fields such as the SMTP host and the login username are whitespace-trimmed before use. If a field holds malformed UTF-8, trimming can cut through the broken sequence. Such input should be repaired rather than split, so sending mail and choosing the login name behave predictably.

Today `send_via_smtp` builds `host` from `base::unicode::trim(account.smtp_host)`, and `account_login` calls the same trim on `account.username` to decide whether to fall back to `account.email`. As the recipient parser now notes, trimming needs valid UTF-8. A stored config carrying a stray lead byte therefore reaches trim in a state it doesn't handle cleanly. I could copy the recipient parser's pattern of checking `base::utf8::is_valid`, calling `repair` and then trimming at each call site. Instead I'm routing these account-field call sites through one helper, `outgoing::trimmed` in `outgoing/trimmed_text.hpp`, so the repair-then-trim rule lives in one place. It returns a `std::string`, which also drops the explicit construction around the old trim result.

On edge cases: a whitespace-only host should still come out empty and hit the "no SMTP host" error. A host that contains only broken bytes probably turns into U+FFFD and fails later rather than silently. `account_login` still returns the untrimmed `account.username` when it is non-blank. Tests should pin down a trailing broken byte, whitespace-only input, and already-valid input passing through unchanged.